A regex search for image tags, a lazy pattern like `<img .*?src=...`, fails on articles that hold one very long line, for example tens of megabytes with no line break. The search stops on the fixed step limit that guards against runaway backtracking. Callers then get "no match" and cannot tell it apart from a real absence of tags, so image sources go missing without any sign. Long lines whose work grows only linearly should be searched whole. A search that still hits a limit should be reported to callers as such, not passed off as an empty result.

Right now `Compiled()` sets a flat match limit of `kMatchLimit` (10,000,000) on the match context once, next to the depth and heap limits. Every search gets that budget no matter how long the subject is. `Execute`, `Replace` and `Test` then return nullptr, nullopt or false in two cases: when there is truly no match, and when PCRE2 gave up on a limit. A lazy `.*?` in the image-tag pattern starts at an early `<img` that has no src, and it walks the whole line before failing over to the next start. On a multi-megabyte line those steps pass 10 million even though the work is linear, so the real tags further along are never found.

My fix makes the step limit scale with the subject. The budget becomes `kMatchLimitPerUnit` (16) steps per UTF-16 unit, with `kMatchLimit` as the floor, clamped to uint32 max. The computation goes in 64-bit to avoid overflow. It has to be set per search in `ForEachMatch`, where the size is known, not at compile time. I could also raise the flat limit, but then short pathological subjects would hang longer without helping the very long ones. Scaling keeps the existing backtracking test (40 x's plus "z y") failing quickly, because its budget stays at the floor. Depth and heap limits stay as they are.

Callers still need to tell "nothing there" from "gave up". I'm adding `lastSearchHitLimit_`, reset at the top of `ForEachMatch`, and `LastSearchHitLimit()`. The flag is set when PCRE2 returns a match, depth, heap or JIT-stack limit error, or NOMEMORY. The reset has to happen before the `Compiled()` check, so an invalid pattern reports false. `RegexObject` and `PatternMatcher` also need pass-through accessors so the scanner can check the flag.

The tests should pin down four things:
- The flag is true after each of `Execute`, `Test` and `Replace` hit the limit on the runaway subject.
- It clears on the next normal search, including a plain non-match like "xxz".
- It stays false after `SetPattern(u"(")`.
- With 6 Mi and 25 Mi units on one line after a src-less `<img`, using CJK units before the first tag and ASCII units after it on each run, followed by a second tag on the next line in uppercase, both sources are captured with ignore-case, multiline and global set, and the flag stays false.